The options dialog works out the window's settings (the conversation's background and palette, and the restore hot key's letter) by reading them back from the conversation panes and from the hot key's current name. On Cancel it puts them back by writing into each pane and re-registering the key itself. Until the window supplies its hot key hooks, the letter is only remembered inside the options host. The window's settings should have one owner: the dialog should read and write them as a whole, while the panes stay read-only for saving the conversation.

Today `OptionsHost` gives the dialog mutable access to the three panes through `Pane(int)`, plus `HotKeyName` and `SetHotKeyLetter` taking strings. `TOptionsLauncher::WindowPart` rebuilds a `WindowSettings` from this: the background and palette come from pane 0, and the hot key letter is taken only when the key name is exactly one character. `RestoreOnCancel` works the other way. It loops over all three panes to set the colour and every palette entry, then compares the name with a one-letter string before re-setting it. `TWindowOptions` forwards the hot key calls to two `std::function` members and keeps its own `letter_ = "N"` when they are unset. So the window's part of the settings exists only as whatever state the widgets happen to hold. The host, the launcher and the fake host each carry a piece of the conversion.

I'll make the host speak in `WindowSettings` directly. It gets a const `WindowPart()` and a `SetWindowPart()`, and `TWindowOptions` backs them with the settings object it now takes in its constructor. The launcher's own `WindowPart` goes away. Cancel becomes a single `SetWindowPart(window)` followed by the existing redraw. I keep `Pane` but make it const, because the panes are still read to save the conversation into a file. Writing colours into them is no longer the dialog's job. The comment says setting the window part puts the colours into the panes at once. Whether the settings object does that when its window part is set still needs a look.

For the hot key, I replace the name/letter pair with one `hotKeyChanged(char)` callback. `SetWindowPart` records the previous letter and stores the new settings. It fires the callback only when the letter actually differs and a callback is set, so an unchanged letter does not register the key again. The string fallback and the "N" default go away. The settings object's own default letter probably covers that now. The main window's construction of `TWindowOptions` must pass the settings object and wire `hotKeyChanged` instead of the two old hooks. The dialog pages that edit colours or the hot key through `Pane` or `HotKeyName` also need to move to the new calls. I still have to find those call sites.

The fake host swaps its `hotKey` string for a plain `WindowSettings`. Its `AddEntry` writes through `panes[]` directly, since `Pane` is const. Tests should pin down three things. Cancel restores the snapshot's background, palette and letter through the window part, and still redraws. The window's hot key callback fires on a changed letter and stays silent on an equal one. Saving the conversation still reads all three panes.